When random bytes are written over part of a body, the few that happen to be alphabet characters scatter among the others. The decoder still builds groups from them and emits bytes that pass as text. The output then carries invented fragments inside what should be a clean break. A damaged stretch should yield nothing beyond at most a few groups' worth next to the real text on either side, so recovered sections hold only what was written.

Today `takeAsInserted` counts each character outside the alphabet in `quietSlots_`. When the count reaches `kLongStretch` and a group is partly filled, it parts the group with `splitGroupAtStretch`. After that, nothing stops alphabet characters that turn up later in the stretch from filling a new group across junk, and such groups decode to chance bytes. `keepBytesBeforeDamage` adds to this. Whenever a group is cut, it salvages the bytes from its leading values, and `appendChecked` probably resets `quietSlots_` as if text had resumed. So one chance byte can make the decoder think the stretch has ended, and the next chance group is kept again. I want two rules. Once a stretch is long, `filled_` falls back to `filledBeforeStretch_`, the fill from before the stretch, whenever it has grown past it. Salvage before damage applies only while the quiet run is shorter than a few characters, so I add `kShortDamage` at 8. When salvage does happen, I save `quietSlots_` and restore it around `appendChecked`, because a salvaged byte is no evidence that the text goes on.

Short damage of a character or two must still keep its leading bytes as before. The reader's width check in another file now tolerates a few junk characters, such as a stray `">`, and needs a test of its own. The main test writes 1500 random bytes, with `<` excluded, between two encoded bodies over many seeded rounds. It bounds the never-written text across sections at 9 bytes.